When dragging to pan or zoom an axis with the mouse, the resulting range depends on the path the pointer took, not only on where the drag started and where the pointer is now. The same start and end points should always give the same axis range.

AxisDragRange fills a TZoomPanDrag from the scale and calls CalcZoomPan. It sets StartLow and StartHigh from the start range passed in. RangeLow and RangeHigh, though, come from the scale's live s.RangeLow() and s.RangeHigh(), which earlier steps of the same drag have already moved. So each step's answer depends on how the range moved in the steps before it, that is, on the pointer's path. For a pan, the current range is the start range shifted by the accumulated delta, give or take rounding. I can feed the start range in as RangeLow/RangeHigh too. That makes the result a function of the start state and the current drag values alone. I'll add a comment saying why the start range stands in for the current one.

I'm not changing CalcZoomPan itself. Whether it reads RangeLow/RangeHigh differently for zoom modes than for pan probably needs a look, so I'm not sure using the start range is right there as well. UsableMouseRange still validates the result. A test should drag an axis to one end point along two different intermediate paths and check that the final ranges are equal.